Commit recovery works out what the settled records say about a commit in two places: once when it reads the records beside the commit's own journals, and once when it looks in other folders. Both fold each record's outcome into "the outcome recorded" and "whether another record gave the other outcome", and each does it by hand. The "records disagree, restore from a backup" message is also pieced together twice. I want this folding to live in one place so the two paths cannot drift apart. Recovery's behaviour and messages should stay exactly as they are.

Today `LookElsewhere` walks each folder. For every `.JNS` file it reads the settled record, finds the commit id, and skips an unknown outcome. Otherwise it sets `Disagree` when an earlier known outcome differs from this one, then stores the outcome in `Recorded`. `RecoverCommit` has its own copy of the same steps over `places`, using the locals `recorded` and `disagree`. The one difference is that on an unknown outcome it also narrows `complete` by `p->Settled.Complete()` before moving on. The two copies agree now, but nothing keeps them in step. If one is fixed, for example to change how "unknown" is treated, the other can quietly stay as it was.

The fold is small and has exactly the state `TElsewhere` already carries in `Recorded` and `Disagree`. So I'll lift those two fields into a small base struct with an `Add(TOutcome)` method, and have `TElsewhere` derive from it and keep only `After`. A free function taking two references would also work. But a struct that owns its state and its one rule reads better at both call sites. It also lets `LookElsewhere` keep returning the same aggregate shape, so callers that read `elsewhere.Disagree` and `elsewhere.Recorded` do not change.

`Add` has to keep the exact semantics. An unknown outcome changes nothing. `Disagree` becomes true only when a known outcome was already held and the new one differs. After that, the newest known outcome is held, as both copies do now. In `RecoverCommit` the `complete` update still has to happen only for unknown outcomes. So I keep that condition outside `Add` and call `Add` for every outcome, relying on it to ignore unknowns. That replaces the `continue`, and the order of effects stays the same. Once the loop ends, `recorded` must still exist as a mutable local. Later code reassigns it from `elsewhere.Recorded` and tests it against `TOutcome::RolledBack`. So I copy `records.Recorded` into it rather than reading the struct from then on. The branch that picks which settled file to name for removal goes on using `recorded` as before.

The second duplicate is the restore message. It is built as `kRecordsDisagree` plus the restore text in two places: the fallback at the end of the disagree branch, and the check on `elsewhere.Disagree` after `LookElsewhere`. I'll give it its own constant beside `kRecordsDisagree`, holding the full text, and pass that to `RaiseDamaged` directly. The text must match the current concatenation character for character: "the records of its commit disagree: restore the commit's tables together from a backup". `kRecordsDisagree` stays, because the "remove '…', which its tables' files contradict" message still builds on it. `RaiseDamaged` already takes a `std::string` built from these constants, so passing the `string_view` constant probably converts cleanly. I'll confirm it compiles.

Edge cases to keep: a run with no known outcomes leaves `Recorded` unknown and `Disagree` false. A single known outcome never counts as a disagreement. Several records that agree never do either. Two records that differ do, whatever unknowns come between them. The fold also keeps whichever known outcome came last, as before, though once it disagrees that value does not matter, since recovery raises.

Existing recovery tests should still pass unchanged, and they are the main check. It is worth pinning down a few more things. Two settled records beside the commit's journals that disagree should raise the restore message with its text unchanged. A disagreement found only in other folders should raise the same text. When one record is known and others are missing, `complete` should still reflect the missing ones, and the known outcome should be followed.